Exceptions can still escape through our COM vtables. The dual-interface wrapper's property getters, setters and methods call into C++ code that may throw, for example a bad_alloc or a failure while building the VARIANT arguments. Nothing stops that exception from crossing the COM boundary into the client, and that is undefined behaviour and usually a crash in the host process. Every member a COM client can call on the dual interface should turn a C++ exception into a failure HRESULT with error info for that interface. Manual Release pairs should also be hard to get wrong.

Today the protected helpers in ComDual (Get, Put, and the two Call overloads) call Fetch or DualCall::Invoke directly and return whatever HRESULT comes back. Every generated vtable member of a dual interface passes through these four helpers. Nothing catches exceptions around them. DualCall::Arg builds VARIANTs from std::string or other values, and it can probably allocate and throw. The owner's Invoke path reaches into the dispatcher and agent code, which is plain C++. A throw there unwinds straight out of an STDMETHODCALLTYPE function into whoever called through the vtable.

The fix is to wrap each helper body in ComBarrier::Run, keyed on __uuidof(I), so that the barrier reports failures against the dual interface the client actually used. The other option is a try/catch in each generated member. Wrapping at the four helpers covers every member at once and keeps the generated glue unchanged. It is also the same pattern being applied in ComObject::QueryInterface, the class factory and the connection point, so the behaviour at the boundary matches everywhere. The E_POINTER check for a null result moves inside the lambda. That makes no difference to the result, and it keeps each helper as one barrier call. The lambdas capture by reference. That is fine because Run calls them synchronously.

While I'm in this code, the Take template for a typed interface pointer releases the intermediate IDispatch by hand. If QueryInterface were ever to throw, or the code were later rearranged, that reference would leak. Holding it in a ComPtr makes the release automatic, and the QueryInterface result and *out stay exactly as before. This needs wrl/client.h and the barrier header added to the includes.

Tests should check that a helper whose argument conversion or owner Invoke throws returns a failure HRESULT rather than propagating, and that error info is set for the dual interface's IID. A null result pointer must still give E_POINTER. In the Take template, the IDispatch reference must be released on both success and QueryInterface failure, which a counted fake object can confirm. Normal get, put and method calls must return the same HRESULTs and values as before.